The header comments on the startup class and its constructor name particular callers: the program itself, a start-up bench and screenshot tools. They claim the product passes nothing and that the settings exist for loopback servers. The comments should describe what the code does for any caller, so they stay true as callers come and go.

Today the comment above Startup lists its users by name: the program, the bench that times the start, and the screenshots. The constructor's comment says the product passes nothing and that the WhoisSettings and RdapSettings parameters let the bench and screenshots point the lookups at loopback servers. That ties the interface to particular callers and test setups. The same habit shows in nearby comments that mention tests, such as those on WhoisError, FileCalls, ResultStorage and WhoisSettings. I am rewording those in the same pass so they describe behaviour instead.

I am keeping the substance of the class comment: the application name, desktop entry, icon, faces, no state kept between runs, the two windows in start order, the display name deliberately unset, and showing the main window left to the caller. I only generalise who calls it. For the constructor, I say that the defaults send lookups where the protocols direct and that callers may choose other servers. This is a comment-only change, so no test needs to change. A build should confirm that nothing else moved.